The counts shown while someone types a word list (how many words, how many rows, how many empty items) can fall out of step with what the worksheet generator actually walks. They should always agree with the parsed lists for both the plain word list and the multi-reading (duoyinzi) row format, empty items included. The fuzzer should enforce that agreement on arbitrary input.

Right now the parser builds full lists: splitAtCommas copies each item into a QString, undoing doubled quotes as it goes, and normaliseSeparators builds a fresh string on every call. That is too heavy to run on every keystroke, so the counts need a cheaper path. The risk in a second path is that it splits differently from the first. To avoid that, I factor the split into one walker, walkItems, that reports each item's start, end and whether it was quoted. The list builder and the counter both use it, so there is a single definition of where items begin and end. Normalising into a reused buffer also saves allocations.

The tricky cases are an unclosed quote, which takes the rest of the text; a trailing comma, which yields one final empty item; and stray text after a closing quote, which starts the next item. The fuzz target already checks that parseDuoYinZ rows have at least two items and contain no CR or LF. I also want it to assert that countCiYu's words and emptyWords match parseCiYu's size and count of empty strings. For countDuoYinZ it should check rows, the total of row sizes, and the empty items summed across rows.